The main window always opens at a fixed 825×700 size, centered on the primary screen. It forgets where the user last put it and how they sized it. When it opens, keyboard focus does not start in the first project field. The window should reopen with its last geometry, and typing should go straight into that first project line.

Today the constructor always calls resize(825, 700) and then centers the window on QGuiApplication::primaryScreen()'s available geometry. Nothing is saved when the window closes, so any move or resize is lost. On a fresh project, focus lands wherever Qt puts it, which is not necessarily projectLineEdits_[0]. My plan is to try restoreGeometry with the remembered blob first. Only if that fails (no saved value or bad data) do I fall back to the fixed size and centering. For the fallback I center on screen(), the window's own screen, instead of the primary screen. I save in ConfirmExit, after exitConfirmed_ is set, using saveGeometry. I only do this when the window isVisible(), so a window that never appeared does not overwrite good data. RememberedWindowGeometry and RememberWindowGeometry are probably backed by the settings store and need to be written or checked. The focus call belongs in the !exitConfirmed_ branch, next to selecting kProjectTab.

The test should show the window and wait for it to become active. It checks that the focus widget is project line 0. Then it sets a known geometry, confirms exit through exitAction with a yes answer, opens a new window, and checks that its geometry matches the one it set.